When a file is written with "keep if it already exists" and the run is interrupted, a half-written file can be left under its final name and later treated as complete. Such files should appear under their real name only once fully written, whether closed right away or by the closing threads.

Today DeferFinish hands the closing pool only the handle, the final path and the Replacing flag, and FinishOne passes those same three to FinishFileWrite. So the finishing step knows no temporary name, and it has to work one out from the path. That is why a second write of the same path must wait for the first: both would use one temporary name. Only replacement goes through a temporary at all, so a new file written for keepExisting is created straight under its final name. An interrupted write then probably leaves a partial file that a later keep-existing check would accept as if it were whole.

I want the temporary name picked when the write begins to travel with the handle. DeferFinish should take it as a string, and FinishOne should give the stored Temporary to FinishFileWrite. I prefer this to having the finish step derive the name again, because a name that is derived can drift from the one BeginFileWrite actually chose once new files also go through a temporary. TPendingClose, TClosingPool::Add and FinishFileWrite's signature need the extra field or parameter too. The synchronous fallback in WriteWholeFile has to pass the same value. When no temporary is used, the value is probably empty, and FinishFileWrite needs a look to confirm it handles that case.

Tests should pin down four things. An interrupted keep-existing write leaves nothing under the final name. Both the pooled path and the direct path move from the recorded temporary. A failure in finishing is still reported and takes the path out again. A kept file written earlier in the same run is seen as existing.